While a program finishes loading, the engine now writes status lines to the loading-progress window. The test platform drops them, so no test can check which messages users see, or their order. Tests need to read back every status line, in order.

Today the test platform records message boxes in boxes_, and records boxes, "end" and "unload progress" in journal_. It has no override for the loading-progress status line. The platform interface's default SetLoadingStatus does nothing, so anything the engine sends is lost. LoadFinished sends "Finding IO...", then "Creating Board Images For " plus the window's caption for each window in order, then "Searching for Unkown BitNames....". I want to capture these exactly as given.

I'll keep them in a separate public vector, loadingStatus, and keep them out of the journal. The journal's comment defines its entries as boxes, "end" and "unload progress". Mixing status lines in would break that contract and probably change what existing journal-based tests expect. The override just appends the text, so repeats and empty strings are kept. SetLoadingProgress stays a no-op here. A test should check the full status sequence, including one "Creating Board Images For" line per board, in the order the windows were passed.